Several main-window commands are missing or only half work. The custom-file dialog should fill the Custom button's menu, and the automatic lookup should use those names. Changing language should relabel the main window and the secondary windows too. At startup, the program should read its language from quoril.ini and its custom list from quoril2k.ext in the folder it was started from. Extract should open the unzip window with the archive listing. The hidden-files option should apply to both file trees. Together these let users find, read and unpack archive notes in their own language.

Today the test fixture sets the window's StartDir by hand after constructing it. That hides how the program finds its settings. The program keeps quoril.ini, the .QLG language files and quoril2k.ext in the working folder it starts in, and the constructor has to know that folder before it reads anything. So I want the window to take its base folder from the current directory at construction. The fixture then changes into the temporary folder before it creates TMain, instead of assigning StartDir afterwards. Anything else that still relies on assigning StartDir by hand needs a look.

For custom files, the Custom_ext dialog builds a list from T_cFile through B_Add and commits it on B_OK. The B_Custom tool button starts disabled when the list is empty and becomes enabled once entries exist. Its menu holds one action per name, in the order added, plus a final catch-all entry whose text comes from the language file. I plan to keep that label in a member such as AllCustomLabel so that relabelling can reach it. GestCust runs a single chosen entry. The automatic lookup on selection tries the fixed names first and then every custom name. A pattern like "<filename>.nfo" is expanded with the archive's base name, so GAME.ZIP finds GAME.NFO, and the caption then reads "GAME.nfo". Closing the dialog must not write quoril2k.ext; only "Save settings" does. Loading at startup has to skip blank lines in that file.

Language handling is the largest part. The LangForm dialog lists the .QLG files it finds, and OK applies the chosen one to every window, including FrmUnzip's radio buttons. The file's sections and keys must match without regard to case, because real files mix "[BUTTONS]" with "[Buttons]" and "CUSTOM" with "custom". The key point is fallback. A key the file lacks must take a built-in English text, not keep whatever the widget already shows. Otherwise a second switch would leave stale translations behind, and some built-in texts differ from the design captions, such as "Step 1:" and "Save info". Picking a language through the menu lasts for this run only. Only an explicit save should write quoril.ini. At startup, the Language key in [International] is applied, and the choice is recorded in LanguageName.

Extract should open FrmUnzip titled "Decompressing " followed by the archive path. Its FilesList should show one row per entry, with the name at the end of each line after two spaces. The hidden-files action currently needs to reach both TShellTree instances, LFile and LFileMgr, toggling TF_HIDDEN on each. A single toggle that only touches the browser tree would leave the file-manager tree out of step.

I considered loading the language lazily when each secondary window is first shown. But relabelling has to reach windows that already exist. It is simpler to have one pass over all windows after CreateSecondaryWindows and after every change.

The tests should cover the following. Building the custom list through the dialog enables the button with the exact menu order, the lookup expands the pattern, one menu entry looks up that name alone, and no file is written. A language change is driven through the modal dialog with a zero-delay timer and relabels the main and unzip windows, with built-in fallbacks and no quoril.ini written. A fresh window picks up the language and the custom list from disk, skipping the blank line. The extract listing gets its title and row count. Hidden files toggles on and off in both trees.